The game has no captions. When a sound effect plays, nothing on screen says what it was, so a player who is hard of hearing, or who has switched sound effects off, misses cues like explosions or a burning fuse. Captions should appear over the world for the sounds the game plays.

The sound system is a global, gSoundSystem, and it outlives each Game. The Gui belongs to the game and is built in createGui. Today nothing joins the two, so sound events never reach the HUD. The Gui is getting a hearSound entry and a captions overlay, and SoundSystem is getting a single cue listener. So the place to connect them is createGui, right after game.gui is made and showControlsOnHud runs: I register a listener that forwards each SoundCue to game.gui->hearSound.

Because the listener holds a reference to the Game and the sound system lives on after it, ~Game can no longer be defaulted. It has to set the listener to empty, or a later sound would call into a freed game. Inside the lambda I still check game.gui, since gui can be null at some moment. A test should probably confirm that no cue reaches a destroyed game.